Console output of arrays and typed arrays is misleading, and it is slow for big arrays. A sparse array such as [1, , 3] prints as [1, 3], with the hole silently dropped. A typed array prints like a plain object with numbered keys instead of showing its kind, its length and its values. A very large array has every key listed before anything is cut off, even though only a short prefix is ever shown. Arrays should show their first elements, with holes marked as empty. Typed arrays should read like Uint8Array(2) [7, 8].

Today the formatter sends arrays and all other objects through one routine, Members, with an array flag. It calls JS_Enumerate to collect the own enumerable property ids. It prints up to kMaxItems of them and drops the key for index properties when the flag is set. For an array this has three flaws. Holes are not own properties, so they vanish and [1, , 3] reads as [1, 3]. Any non-index property on an array would be printed with its key among the elements, as if it were part of the list. Enumeration also builds the whole id vector first. For an array of millions of elements, that work is thrown away once the first hundred or so are printed. Typed arrays do not match the Array ESClass, so they fall to the default branch. They come out as their constructor name followed by {0: 7, 1: 8}, which hides that they are typed arrays and what their length is.

I want arrays to be driven by length, not by enumeration. For a plain array I get the length with JS::GetArrayLength; if that fails I clear the exception and treat the array as empty. For a typed array I use JS_GetTypedArrayLength, which needs the experimental TypedData header. I check JS_IsTypedArrayObject in the default branch before falling back to plain properties. Then I build each index as an Int property key, only up to kMaxItems, and append ", …" when the length is larger. Cost then depends on the display limit rather than the array's size. A missing descriptor at an index prints "empty" for arrays. A typed array never has holes, so the same path serves both. Typed arrays get a ConstructorName(length) prefix and then the bracketed elements, so an empty one reads Uint8Array(0) [].

I split the old routine instead of adding more branches to it. Elements handles arrays and typed arrays. Properties keeps the enumeration path for everything else, with the constructor-name prefix and braces. The shared tail becomes a PropertyValue helper that takes the text to print for a missing descriptor: "empty" for elements and "undefined" for properties. It keeps the rule that an accessor prints as (...) without being called. Key printing moves into its own helper. With the array case gone from Properties, the separate shown counter is no longer needed; the loop index can count items directly.

Some edge cases need care. The depth limit still applies, printing […] or {…}, and empty containers print [] or {} before any descent. The object is pushed onto ancestors_ only around the element loop, and popped after it, so cycle detection keeps working for both paths. The length is a 64-bit value while the loop counter is 32-bit. That is fine because the loop also stops at kMaxItems. The comparison against kMaxItems for the trailing ellipsis must be strictly greater, so an array of exactly that many elements gets no ellipsis. Non-index properties on arrays are no longer shown, and the comment says so.

Nothing outside this routine and the branch that dispatches to it should need to change, apart from the new include. I still need to check that ConstructorName returns a useful name for typed arrays. I also need to check that GetArrayLength behaves sensibly when an object reports the Array class without being a plain array.

Tests should pin down that [1, , 3] prints [1, empty, 3]. They should check that new Uint8Array([7, 8]) prints Uint8Array(2) [7, 8] and that an empty typed array prints Uint8Array(0) []. A very large array, say five million elements, should show only its first hundred values and then "…". An object with 101 keys should show the first hundred key-value pairs and then "…", so the limit holds on both paths.